Text taken from simple fonts (Type 1, TrueType) is often wrong. Ligature glyphs come out as single ligature characters, so searches and word counts miss the words they sit in. Glyph names like "f_i" or "uni00410042" give nothing. The encodings built into embedded CFF programs are ignored. Codes with no Unicode meaning need a consistent placeholder. Working this out again for every glyph shown is also wasteful.

Right now textOfCode turns each code into text with no memory of earlier results, apart from the decodedTexts_ map used for platform-encoding lookups. The font-descriptor parsing reads a built-in encoding only from a Type 1 FontFile, so CFF (FontFile3 with Type1C or OpenType) programs fall back to the Encoding entry alone. I plan a simpleTextOfCode path for simple fonts. It gets the glyph name, drops any suffix after a full stop, splits it at the underscores, and reads uniXXXX runs. It then expands the Latin ligatures into their letters. When some part of the name means nothing, the result is empty, and probably the caller then uses kReplacementCharacter (U+FFFD), a public constant so callers can recognise it.

Simple-font codes fit in one byte, so a 256-entry array of strings plus a bitset of known entries is cheaper than a hash map like decodedTexts_. Both are mutable because text lookup is const. The bitset matters because an empty string in the array is a possible result, so emptiness alone can't mean "not yet worked out". Tests should pin down three things: a font whose "fi" glyph yields "fi"; a name like "f_f_i" and a uniXXXXYYYY name; and a CFF-embedded font whose built-in encoding is honoured.